Loading a trend file into the recorder window makes the chart visibly redraw over and over while rows stream in. This is slow and flickers. The chart should stay still during the load and be drawn once, when the load is finished.

In loadRows, reader.LoadTrendFile feeds rows through a callback. That callback calls QCoreApplication::processEvents so the window stays responsive and the abort check can work. Every time events are pumped, the chart widget handles its pending paint requests and redraws a dataset that is still growing. The cost is high and the user sees flicker. I still want processEvents in place for abort and responsiveness. What I don't want is painting during that pumping, so I'll turn off updates on m_chart before the load and turn them back on right after LoadTrendFile returns. I prefer that to thinning out the processEvents calls or passing an exclude-user-input flag, because those would affect how responsive the load is.

Edge cases: re-enabling has to happen on every return path after the load, including !ok. Since the enable comes straight after the call and before clearData, that holds. It holds as long as the reader doesn't throw, so a scope guard may be worth a look. Turning updates back on should schedule a repaint. A test should check that the chart has updates enabled after both successful and aborted loads.